When an overlay view's QML fails to load, for example because of a missing file or a syntax error, the app can crash on Qt 6.4 instead of failing cleanly. It should log the view name and the component's error text and carry on without that view's content.

Right now makePanel builds a QQmlComponent for the overlay view from the qrc URL. It calls createWithInitialProperties straight away, passing the viewModel and settings, and only afterwards checks whether the result casts to a QQuickItem. That later check is meant to handle failure. On Qt 6.4, though, asking a component that is not ready for an object crashes, so the check never gets a chance to run. I'll test component.isReady() before creating anything. If it is not ready, I'll log at critical level through lcOverlay with the view name and errorString(), then return the panel that already exists.

I'm keeping the existing content check after creation, because a component can be ready and still produce something that isn't a QQuickItem. One open question is whether a component loaded from qrc can still be in the Loading state. It probably isn't, since qrc loads synchronously, but I'll check. A test should load a nonexistent view name and assert that makePanel returns without crashing and that the error gets logged.